Several driver test files each carry their own copy of the same poll-until-true-or-timeout loop. Several also carry their own copy of the argument-vector type and its concatenation operator. The duplicates drift and clutter the tests. Each test should use one shared helper and keep only its own time limit.

In this file, waitUntil spins on holds(), sleeping one millisecond between checks. It gives up and returns false once steady_clock passes a deadline ten seconds out, and returns true when the condition holds. Another driver test has the identical loop with a one-minute deadline. Only the deadline differs, so I will move the loop into a shared support header, tests/support/wait_until.h, as test::waitUntil, taking the condition and the duration. I keep the local one-argument waitUntil as a thin wrapper that supplies the ten seconds. That way the call sites and the comment stay as they are, and each file still owns its limit.

The shared version must keep the semantics exactly: it checks the condition before any deadline check, and it gives no last chance before returning false. Otherwise flaky timing could change. Existing tests that wait on signals or child runs are what should pin this down. The same cleanup moves Args and operator+ into tests/driver/args.h and drops the per-file copies.